Each audio message our WebSocket client sends (about 6.4 KB per 100 ms) currently goes out as two socket writes, because the client masks outgoing data through a buffer that is too small. Every audio message should reach the socket in a single write, which removes the extra system call per message.

As a client, the Beast websocket stream has to mask every frame it sends. It does this by copying the payload through an internal write buffer and issuing one socket write each time that buffer fills. The buffer's default size is 4 KiB, so a 100 ms audio message of about 6.4 KB is split into two system calls. The fix is to call ws_.write_buffer_bytes before the handshake in BasicSocket, next to read_message_max, and pass a named constant of 16384 bytes. That is enough for an audio message of about a quarter second. I prefer this to splitting or resizing messages, because the message size comes from the audio cadence, and the transport should adapt to the payload, not the other way round.

The setting has to be applied before async_handshake, so I put it alongside the other stream options. Messages longer than the buffer still split into several writes, which is fine. The cost is a fixed 16 KiB per connection. A test could send a 6.4 KB message and check that the peer receives it intact. Counting the writes would need a transport that records them, and the project's test setup still needs a look to see whether one exists.